The customer-side tool cannot take standing defaults such as the usual line, unit, baud, charset or overwrite behaviour from a settings file, so users retype them on every run. It should read such a file at startup, and if the file cannot be used it should stop with a usage error.

Today the public customer_main(argc, argv) sets the locale, builds a SteadyClock and hands off to the overload that takes a clock and a LineOpener. That overload starts from an empty Options and fills it only from the command line. Nothing seeds Options from anywhere else. The clean seam is to let the startup path read the settings file into an Options via read_settings(settings_path(), ...) and print the error and return kExitUsage on failure. It then passes the result on as defaults. I add a third overload taking Options defaults, and parse_options applies the command line on top of them, so command-line options still win.

The existing clock-and-opener overload stays with its signature and just forwards an empty Options{}. Tests that inject a fake clock and opener therefore never touch a real settings file on the host. The header comments need to say this: the argc/argv entry reads the file, the injected ones do not. The new overload takes an Options, which is why options.h gets included here. Tests should pin down several things. A line given in defaults is used when no DEVICE is on the command line. A DEVICE on the command line overrides it. A bad setting name or value ends with kExitUsage.